When a save has to wait for the database's save lock because another save holds it (from another PC, or another program on this one), the windowed programs give no sign of it. The window just stops responding for up to the server's lock wait timeout, and users take that for a hang. The program should tell the user, while the wait lasts, what it is waiting for and for how long at most, and clear that notice when the wait ends. Separately, when the server refuses the lock outright, the error is in English and should be in Thai, saying that nothing was saved.

Today `SaveLock`'s constructor first asks `GET_LOCK` with a zero wait. Only if that answers 0 does it read `@@innodb_lock_wait_timeout`, set up a `NamedLockWait`, and ask again with that many seconds. An answer of 0 then throws the Thai "not finished within %1 seconds" error. Anything other than 1 throws the English "The save lock of the database could not be taken." Nothing in this path lets a GUI know that a possibly long blocking call is under way. So the window thread sits inside `conn.scalar` with no feedback. The cause is simply that there is no hook between "found held" and "waiting".

I want one process-wide notice that a program installs once. I'd rather not thread a callback through `Connection` or every save call site, because the wait is a property of the process's UI, not of any one save. I'll keep it in a `std::atomic` pointer so that installing and reading it from different threads is well defined. The notice implementation decides what to do on a non-window thread. I won't fold it into `NamedLockWait`. The command-line tools already say the same wait their own way, probably through that path, and the GUI needs a different channel.

The notice must be told the wait ended however it ends: lock taken, waited out and thrown, or a driver error thrown from `scalar`. So I'll use an RAII guard that reads the installed notice once, calls `waitBegins(seconds)` in its constructor and `waitEnded()` in its destructor. I'll construct it after the timeout is read and just before the waiting `GET_LOCK`. A lock that was free tells nothing, and neither does a connection that returns early before the first `GET_LOCK`, such as SQLite. While I'm here, the repeated "valid and not NULL" check becomes a small `answered` helper. NULL covers both a server failure and a wait killed on the server, and neither means the lock was given. The final failure message becomes Thai and says nothing was saved.

The header needs the notice interface, a setter returning the previous notice, and a scope type for install/uninstall. The Qt side gets its own implementation that paints a status-bar message or a foot label. For tests, a counting notice pins down that a save on one database is not held up, and tells no wait, while another database's lock on the same MariaDB server is held. That should hold both inside a running unit and under another connection's `GET_LOCK`, with the second database's timeout set to 1 so that any accidental wait fails quickly. A `PrintTo` for `QString` makes failure texts readable.